The portrait pane test for an image that cannot be read to its end assumes the data-read error message is always the second message shown. That ordering is fragile and can change as window-opening behaviour changes. The test should only require that the error message appears at some point.

Today the test AnImageThatCannotBeReadToItsEndSaysSo asserts that messages.shown() holds at least two entries. It then checks that index 1 is "データ読み込みエラー". That ties the test to the exact sequence of messages during open(). The error comes up while the window opens on the record, before the first-run text. If other start-up messages are added, removed or reordered, the test fails even though the pane still reports the broken image. The other field still reading as "broken chain" is checked separately and stays as it is.

What the test really needs to pin down is that the user is told about the read error, not where the message falls. I'll use gmock's Contains matcher on the shown list, which means including gmock/gmock.h. A short comment will say when the message appears, so the intent stays clear. Other tests that check message positions may need the same loosening, which is worth a look.